Drive letters come from one table that the whole process shares, so separate watchers and tests see each other's letters. Tests even have to free letters left by earlier ones. The format job's pre-format check reads that shared table too. It can therefore disagree with the letter the user saw in the watcher that listed the drive. Each watcher should keep its own letters, and the check should use the letters of the watcher that listed the drive.

Today, just before formatting, `DriveFormatJob::OnListed` reads UDisks2's reply listing the drives. `ListedNow` then gives the matching file system its letter through `LetterOf`, and `Unchanged` compares that drive with the request's drive, letter included. `LetterOf`, `LetteredDrives` and the watcher's own listing probably all share one letter state. `EjectTest::SetUp` calls `RemovableDrives()` only to free an earlier test's letters, which points the same way. So the check may compare the request's letter with a letter another listing gave, not the one the user picked from.

I will give the job a `const DriveLetters&`, store it, and pass it to `ListedNow`, which uses `letters.Of(fs)`. I pass a reference rather than a copy so the check sees the letters as the watcher holds them at check time. The cost is that the letters must outlive the job. I will state this in the class comment. `FormatDialog` passes its `letters_`, which I still need to confirm refer to the watcher's letters. `DriveWatcher` calls `letters_.Give`. `RemovableDrives` takes a table, and its no-argument form uses a fresh one, so `EjectTest` no longer needs its priming call. Tests should pin down two things. A drive that holds its watcher's letter passes the check even when a fresh table would letter it differently. A swapped stick still fails at `CheckDrive`.